The Excel export writes every column of the table, including the internal ones whose names start with an underscore (the status columns, _clavepri, _dirCompleta). Those only serve the project's own workings and mean nothing to whoever opens the file. Worse, the other export formats should carry exactly the same columns, so the Excel output has to drop them too. A table that has nothing left to export should fail with a clear error instead of producing an empty sheet.

Today volcarTabla asks columnasDeTabla for the columns. That function returns every column the motor reports for the table, and the same list then drives both the header row and each record. So the underscore-prefixed bookkeeping columns end up in the sheet. The shared export module now has a rule for which columns get exported: seExportaColumna rejects names starting with "_". On top of that rule sit definicionesExportadas and columnasExportadas, and the first of these throws ErrorQuelon when no column survives. I switch volcarTabla to columnasExportadas so the Excel exporter uses that same filter. Keeping the rule in one shared place means every format agrees, rather than each writer filtering on its own.

This file also has its own copy of FechaHoraTexto and leerFechaHora, the zone-free date/time holder and the parser for "AAAA-MM-DD" or "AAAA-MM-DD HH:MM[:SS]". Those now live in the shared header and source, so other formats can read dates the same way. I delete the local copies so nothing is defined twice. serialExcel stays here and simply uses the shared type. I still need to check that this file includes the shared header, and that any SELECT reading the records uses the same filtered column list. If the query still pulled every column, the values would no longer line up with the header.

A test should export a table that has underscore columns and check that the header and rows leave them out and stay aligned. It should also check that a table with only underscore columns raises the "no tiene columnas que exportar" error. Finally, date cells with and without a time should still turn into the right Excel serials.